A run keeps every byte a command prints on each host. A command that never stops printing, such as `yes` or a followed log, grows memory without bound and makes the answer huge. A run should keep only the start and end of each host's output, and say how much was dropped.

Today the runner's Output carries a single string from the callback, and Result copies it through with the error and the duration. Nothing in between can say that part of the output was dropped. The SSH side is getting a capped Run. It keeps a start, an end and a count of the bytes read and dropped between them. So these two structs need a place for that end and that count. I'll add OutputEnd and LeftOut beside the existing fields. I considered joining the start and end into one string with a marker between them. I rejected it because it would hide the boundary from the page, which wants to show the gap itself.

Both new fields get default initializers. A callback that gives only output and error, like the early return from runOnHost when the target fails, then stays valid with an empty end and zero left out. That is also how an untruncated output reads. hostTask has to copy both fields into Result, and designated initializers keep the order clear. A test should check that a callback's OutputEnd and LeftOut come back unchanged on the Result. It should also check that a plain two-field Output leaves them empty and zero.